Our "never destroyed" singletons, like the warning handler here, are each spelled as a hand-written leaked heap allocation. I want one shared, clearly named way to say "this object outlives exit()", used the same everywhere. The intent should be obvious to readers and tools, with the same lifetime guarantees as today.

Right now warningHandler() keeps a function-local static pointer to a WarningHandler made with new and returns *h. That deliberately leaks it, so nothing is torn down while exit() destroys the static objects and another thread may still be using it. The same pattern is repeated across the helpers: name lookup, process-end peers, OpenGL state, X error guards, the instance registry and the product id. Each copy states its intent only in a comment. A bare new with no delete probably also looks like an accidental leak to readers and to leak-checking tools.

I'll add a small template wrapper in core, TaNeverDestroyed<T>. It builds T in place, forwards constructor arguments so the braced initialisers keep working, never runs T's destructor, and gives access through operator*. Here the call site becomes a function-local static of that type and still returns *h, so callers and the exit-time lifetime don't change. The function-local static keeps thread-safe first-use construction. The const uses elsewhere, such as the product id and the tab identifier, need a const operator*. For a namespace-scope global like the timecode choices, initialisation order still needs a look. A test should check that arguments reach T and that dereferencing gives one stable object. It should also check that T's destructor never runs, even when a wrapper goes out of scope.